When a filter asks for only some planes of a tile, the output place is never filled from the input that was just delivered over the same rectangle and planes. The output should start from the source pixels whenever the requested input and output match in rectangle, planes and full-size rate, not only when every plane is requested.

In Host::Advance, `same` decides whether dest_.Direct gets r.inData to fill the output place. Right now it needs the input and output rectangles to match, a rate of 0x10000 or at most zero, and both in and out to cover every plane, from 0 to src_.planes - 1. That last requirement is stricter than it has to be. What counts is that the input holds the same pixels the output will cover. So I relax it: the input planes must equal the output planes, with in.loPlane == out.loPlane and in.hiPlane == out.hiPlane. The rectangle and rate checks stay as they are.

The existing comment says nothing about which requests Direct accepts. If Direct only accepts requests that cover every plane, a partial-plane request still falls to the other path and doesn't reach the seeded copy. That is worth checking in Direct, and the comment should say so. A test should cover three cases: full-plane in/out still seeds, in/out with mismatched planes does not seed, and a scaled rate does not seed. The header in the other file moving TileStart earlier is unrelated.